The panel's button polling writes the white, fill and paused flags directly and calls a bare restart request. Keyboard keys and tests take other paths to change the same state. Every path, including the tests, should change this state through one shared set of commands so they stay consistent.

Right now PollButtons assigns white_sprouts, do_fill and paused straight from Pressed(...) as 1 or 0. The redo button calls RequestRestart, and a held flag limits it to one restart per press. The comment says the toggles are the source of these flags and the keys set the toggles. That relationship is hard to keep when every caller writes the globals itself. The tests do the same thing: they write init = 1 and paused = 1 by hand. I want one command per action, so I'm routing the flags through SetWhite, SetFill and SetPaused with the bool from Pressed, and routing redo through RestartCommand. Probably the key handlers should call these too, but they still need a look. Centralising is better than sprinkling more assignments, because each setter can keep any side effects in one place.

The tests change with this. Ending a restart becomes EndRestart instead of init = 1, and the pause preset becomes SetPaused(true). The assertions still read white_sprouts and do_fill as 1, so the setters must still store 1 or 0 there. A test should pin down that a held redo restarts only once until it is released. It should also pin down that the toggles still land in their flags.